Opening a camera binds its extension unit, verifies it and recognises the chip in three places: the camera count, the open by code and index, and the open by hub/port or location. Each carries its own copy of that sequence, and the copies have drifted in step order and in how failures are treated. The family cores also each get their own copy of the device context instead of sharing the camera's. I want one binding sequence used by all three. The existing differences should be kept where they matter, so a fix to device checks applies everywhere. Errors and cleanup must not change.

Today VantrelCam_InitNormal is one long loop over the video inputs that does a lot inline. It binds the filter, reads the path, skips non-USB paths, matches a listed entry by hub, port and MI, and reads the friendly name. Then it queries IKsControl and the topology, gives the UART and I2C nodes their own controls, calls VerifyDevice, and binds UART/I2C. Last, it reads isp_reg::kIcIdentifier, calls RecognizeByPath and then InitCoreFunctions. OpenChosenDevice repeats nearly the same binding but binds UART/I2C before verifying. The count path in ExamineVideoInput has a third, thinner copy: no UART/I2C nodes, and a failed IC read just becomes 0. Every check on the device therefore has to be fixed in three places. The device fields (VID/PID/REV, devicePath, friendlyName, filter, pExt, the custom-property flag) live directly on core, so each family core holds its own copy.

My plan has two parts. First, the device context moves into its own DeviceContext. A core either owns one (the state record, tools, tests) or borrows its camera's for life through core(DeviceContext&), with Device() and pExt() as accessors. Second, one BindVerifyRecognise(data, filter, path, binding, &location) runs the sequence. The three callers pass kOpenByCodeBinding, kOpenByPlaceBinding and kCountBinding. I keep their differences as settings rather than forcing the code path's order on the others, because step order and how an IC read failure is handled probably decide what a half-working camera reports. Merging those silently would change behaviour. I will have to confirm that each binding value reproduces its caller's old order, logging and IC-read handling. Whatever used to happen in InitCoreFunctions on success should probably happen inside the shared sequence, which I need to check.

For the open by code, one loop body with many `next(); continue;` exits is hard to follow. I'll turn it into an OpenByCode class. Examine chains small steps: BindFilter, ReadUsbPath, IsTheListedCamera, TakeNames, then CheckCustomProperty, the shared binding and TakeIfWanted. Each step returns false to give up and sets `result` only where it had its own status. The loop keeps the release of device references for every input given up, and it breaks on success. `result` still starts at kFail, so an open that saw only non-USB devices keeps failing. A wrong chip still gives kPointer, and a listed camera found at another place gives kNoVideoInputs. CheckLpml1 runs only for chips whose traits ask for it.

For the opens by place, the `found` flag and the scattered `delete cam->hand` calls go away. OpenFirstMatching returns a status, and a NotFound value says what to log and return when no device matches. Hub/port logs "Device not found." and returns kFail; location returns kNoDeviceAtLocation. OpenByPlace resets the handle on any failure. That covers the old cases: no video inputs, a bind failure, a failed chosen device, and nothing matching. A kept handle must never reach its old device. `hand` becomes a unique_ptr, so reset replaces delete.

Other code has to follow. The finder's ExamineVideoInput should call the shared sequence and fill entry->location through it. core's header must drop its own fields and take DeviceContext's kTextSize and kUnknownUsbId. Tests should read cam.hand->Device().devicePath, and every family core constructor and every `data.devicePath` style use needs a look.

Tests should pin down that a camera failing its control checks is skipped by both the count and the open. That means control 2 reporting the wrong length (1 or 4, logging " != 2") and control 3 reporting 2 (" != 1"), with the good camera still opened as 'k'. They should also cover a listed camera whose control 2 fails once on its first open. It should open on the next try with one "Verification device fail" line, and fail with two lines and "InitNormal FAIL." when it fails twice. Whether that second try lives in VantrelCam_Init_IC still needs a look.